The single-instance guard gives up too easily. If a process of any other user holds our marker name, our own copy takes it as "already running" and silently exits. And while a client connects to the running copy without sending anything, a real activation request from a second copy of ours can fail to get through. The guard should listen only to this user's copies and should not be held up by a client that stays silent. The tests need to cover both cases, and should detect a taken default name directly rather than guessing from an empty line.

The guard binds an abstract-namespace socket named after the event name. If that bind fails with EADDRINUSE, it treats another copy as running and ends, without asking who holds the name. Anyone can bind an abstract name, so a process running as a different user stops ours from starting. The server side has a similar weakness: `ServeActivation` reads each accepted connection in turn with a poll timeout. A connection that never writes delays the next client's request by up to that timeout.

On the guard side, I plan to check the peer credentials with SO_PEERCRED, both on accepted clients and on the holder found after EADDRINUSE. I'll also shorten the read wait. If the holder has bound but is not listening yet, the connect fails, and I count that holder as ours, because it is most likely a copy of ours still starting up. In the test file, `Start` needs a `user` argument that it passes through to `Copy`. The `Copy` constructor in the support code gains that argument, along with a `ConnectToMarker` helper that connects to the NUL-prefixed GBK bytes of a name and returns -1 when nobody holds it.

For the tests, the activation test should open an idle connection to the marker through `ConnectToMarker(G(name))` before the second copy starts. That proves two things: the marker really is the name's bytes, and a client that sends nothing still lets "activated" arrive. A new test starts a holding copy as uid 65534 and then one of ours on the same name, and expects both to print "first:". It can only run as root, so it skips otherwise.

The empty-name test currently skips when the first copy's line is empty. That assumption is fragile: an empty line can also mean the copy failed or the read timed out, and it costs a full wait. Checking for the digest marker "917b41c1b5ace220c8b4dcacd5857727" before starting is direct and cheap. The program-process tests probably want the same kind of pre-check against the start-up event name.